The backend supervisor's single class has become a catch-all. It looks up the user's folders, reads the install token, defines the wire-level types for busy status and routes, owns the raw HTTP session, and runs the child process. This makes each concern hard to reuse or test on its own.

Tests in particular can redirect folders and interpreters, but they cannot shorten the supervisor's waits.

I want the same observable behaviour, including the Service::Busy and Service::Route spellings callers use. The pieces should be separable, and tests should be able to choose their own timing.

Today the Service header declares a Locations struct carrying userHome, resources and an optional interpreter list, with a static forCurrentUser(). The implementation file mixes several jobs. It finds the passwd home through getpwuid_r and the bundle's Resources through /proc/self/exe. It reads and trims ui.token from a small-file reader. It also builds the Service itself, deriving home_, logURL_ and caches_ from userHome. Busy and Route are defined inside Service, and the Service holds a bare unique_ptr<HttpSession>. Its post() reaches the backend through that session. Nothing lets a test change how long the Service waits.

My plan is to split those responsibilities by what they are about. The folder layout becomes its own value type. It has a current-user constructor and a way to build it under an arbitrary home and resources folder. The token file gets its own small type that knows only its path and how to read it. Busy and Route move to the protocol side next to a backend client that owns the HTTP session and the authenticated calls. Waits become a timing value with a default. A test can pass a shorter one.

I keep Service::Busy, Service::Route, rawValue and route as aliases and forwarding wrappers, not removing them, so existing callers compile unchanged. The interpreter list leaves the folder type. It was never a location, only a test override. It becomes a separate optional parameter of make(), after timing, so production uses the one-argument make() and tests pass all three.

There are a few edge cases to handle.

The client is built in the constructor with a closure that captures the token object by value and reads it per call. That means the token member must be declared before the client in the class, because members initialise in declaration order, not initialiser order. I order the fields accordingly.

session() can no longer be inline, since BackendClient is only forward-declared in the header. It probably returns the client's session, defined out of line.

I drop cachesFolder(), locations() and the mainQueue() accessor. Callers of those need a look across the project. They should move to folders(), or get the queue another way.

I also spell out post()'s contract. done runs exactly once, at once when the call is refused before anything is sent, and otherwise on the main queue. Callers that assumed main-queue delivery in every case need checking.

Other work follows. The token reader and the passwd lookup move out of the Service implementation. The file that held them keeps only the token-reading code. HttpSession's include path moves under protocol. nlohmann's json_fwd include moves out of the standard-library includes into a group of its own, after the project includes. Every test that built a Locations needs to switch to the new make() overload. That includes the child-ownership test, which passes a folder layout under its rig folder, default timing, and /usr/bin/python3 as the sole interpreter. I add a private reportExit to hold the exit-reporting path that onExit consumers depend on.

Tests should pin down several behaviours:
- home() and logURL() still resolve to the same paths under the user's home as before.
- serviceFolder() is empty when resources is empty.
- The token is still trimmed and rejected when oversized or not a regular file.
- Route names round-trip through rawValue and route.
- post() calls done exactly once on both the refused and the sent path.
- A test-supplied timing actually shortens the start and stop waits.